The port selection dialog only rescans when device nodes appear or disappear. A port that another program has open stays missing until the user reopens the dialog. It should come back on its own once the other program releases the port and removes its UUCP lock file.

WatchDeviceFolder currently puts directory monitors on two places: the device folder and its serial/by-id subfolder. OnDeviceFolderChanged debounces changes through m_settle and then refreshes the list. If fewer than two monitors exist, it clears them and tries to set them up again. A port counts as in use when a live LCK..name file exists in the lock folder, and nothing watches that folder. So a lock that goes away never triggers a refresh. The fix is to watch CComPortResolver::LockFolder() as a third folder and reuse the same handler and settle delay, rather than adding a polling timer. The retry check compares against the literal 2, so it would no longer retry when just one of the three folders fails to monitor. I replace it with a named kWatchedFolders constant of 3 in the header. That way the retry keeps working if any folder fails to monitor.

Edge cases come from the existing try/catch. The lock folder might be missing or unwatchable, and then it is probably just skipped. The retry path then re-creates every monitor after each settle, which looks wasteful but is harmless. A lock file created by another program also fires a refresh, which is correct because that port should drop out. A test should check that creating and removing a lock file for a listed port hides the port and then brings it back.